The design road (frequency, ACCEPT, the conductor and its CHANGE, the three- or four-sided option, COMPUTE) can only be run today on a private, freshly reset form with its own shared values. The web page cannot run it on the window the user is looking at. It wants one call that takes the road on the page's own form and shared values, leaving texts, option buttons and shared state exactly as the user's clicks would. Sides other than 3 or 4 should select neither option, so COMPUTE behaves as it does with no form chosen. The batch sweep must keep working and stay allocation-free.

Right now runDesign copies a static start-up MemoryForm into a thread_local one and makes a fresh Mod1. It forces the sides to 4 or 3 and calls form.select with Option2 or Option1. Then it clicks until the first failure and collects the value fields. Everything is tied to that private MemoryForm. collectResults takes a const MemoryForm& and click a MemoryForm&, and option choice goes through MemoryForm::select. The page keeps its own form type and Mod1 in its session, so it has no way to reuse this sequence. It would have to duplicate the road, and the copy would drift.

I'll lift the body into a road template in the anonymous namespace. It takes the already-decided sides, a Form&, a Mod1& and a select callable that receives an optional Option. collectResults and click move to Form&. I still need to check that Form offers text() and that press accepts a Form&. I'm passing selection as a callback rather than adding a method to Form because the page sets each option button individually. Clearing both with nullopt is a page concern the generic interface needn't grow.

The existing runDesign keeps the thread_local copy, so the million-design sweep still allocates nothing for the form. It passes a captureless lambda that dereferences the option, which is always set because its sides are only ever 3 or 4. Taking a template there keeps std::function off that hot path. The new overload in the header takes a std::function, so the header needs functional and mod1.h. That overload maps any sides other than 3 or 4 to 0, and road then calls select with nullopt.

Tests should pin down several things:
- the old runDesign results are unchanged;
- the new overload on a fresh form gives the same texts for sides 3 and 4;
- sides such as 5 give result sides 0, with select receiving nullopt before COMPUTE;
- after a failed click the road stops and the form's texts are left where they stood;
- the shared Mod1 passed in carries the state the clicks left.